Today the game reads symbol set bitmaps with Qt's generic BMP loader, while the symbol editor now has its own BMP reader. So a picture can display in one program and be refused by the other. The game also reads a set whose save was interrupted as it lies on disk. Both programs should read pictures the same way, and the game should finish or undo an interrupted save before loading.

Right now LoadPictures loads each level's bitmap with QImage::load(path, "BMP"). Any failure ends in the per-kind load warning. The editor's SymbolSet::Read is moving to ReadBmpFile, and it also calls FinishInterruptedSwitch before reading. If the game keeps Qt's loader, a bitmap the editor accepts could still be rejected here, or the other way around. So I am switching LoadPictures to ReadBmpFile, which takes a reason out-parameter. I will keep the existing Warn with KindLoadError and drop the reason, because the game's message set is fixed. I could pass the reason through to the sink later, but for now the goal is only that both programs agree on which pictures load.

In LoadSymbolSet I am calling FinishInterruptedSwitch on the found .set path before ReadSetFile runs. If it fails, I warn with its message first and then the usual kSymFileLoadError, and return false. Tests should cover a set with a pending switch that loads after recovery, a failed recovery that reports both messages, and a bitmap ReadBmpFile rejects, which gives the kind error.